The MP3 part-3 Huffman encoder is documented to leave a partly written last byte with its unwritten low bits cleared. The bit-writing helper offers no ending that does this. Encoded output needs that ending, without touching the byte after the end position and without changing the buffer when no bit is written at all.

BitAccumulator seeds acc_ from the high bits of the first byte when the start offset is nonzero. It keeps up to 7 pending bits between calls, and its current finish only reports p_ and pending_ as the end position. Whatever it leaves in the low bits of a partial last byte is probably the old content. The encoder's contract needs those low bits cleared, so I am adding a second ending rather than changing the existing one, which other callers probably rely on. When pending_ is above zero, the new ending writes acc_ shifted left by 8 − pending_ and masked to 0xFF, so the low bits come out zero. It writes only p_[0], never the byte after.

One edge case needs care. If no bit was put, clearing would wipe the caller's own low bits in the start byte. So I remember the start pointer and start offset in first_ and first_offset_ and only write when the position has moved. When pending_ is 0, nothing is written. Tests should pin down four cases: cleared low bits after a partial write from a nonzero offset, untouched earlier high bits, an untouched next byte, and an unchanged buffer when zero bits are written.